The click latency tool only prints a summary of its run: the mean, the nearest-rank 99th percentile and the maximum. When a benchmark alternates short runs between two windows, for example to share conditions fairly, those per-run summaries cannot be combined into one true percentile or maximum for each window. I need a way to keep every individual click time from several runs so they can be summarised together afterwards. Existing invocations and the printed summary should stay exactly as they are.

Today main accepts exactly eight arguments, clicks CLICKS times, and records each millisecond measurement from wait_for_change in the times array while keeping total and longest. At the end it prints one line, "MEAN_MS P99_MS MAX_MS", with the percentile from percentile(times, clicks). The raw samples are lost once the program exits. Percentiles and means of separate runs cannot be merged correctly from their summaries, so runs that take turns with another window cannot be pooled.

I'll add an optional ninth argument, a file path. When it is given, every entry of times is appended to that file, one "%.3f" value per line. I append rather than truncate so repeated invocations add to the same file, and the caller decides when to start it fresh. Keeping this as an optional positional argument keeps the eight-argument form and the stdout format unchanged, so current callers are unaffected. The argc check becomes 9 or 10, and the usage message and header comment describe the new argument.

For edge cases, if fopen fails or fclose reports an error (which catches buffered write failures), I print "cannot write" with the path to stderr and exit 1. That is the same code used for a missing window or a timeout, so a caller's single failure check also covers lost samples. The write happens after all clicks, so a run that times out partway leaves nothing in the file instead of a partial set. A test should confirm that the file gains exactly CLICKS lines per run, that two runs pile up, that an unwritable path exits 1, and that the eight-argument output is unchanged.